Several places in the run work out the /ckpo check-point file name from its blank-padded field, each with its own copy of the trimming code. The names the run gives its own files (model file, result files, status file) are also spelt out as literal suffixes in more than one place. The deck check finds the load case for the /ckpo load set with its own loop too. These copies can drift apart, and then the deck check would judge a name or a case differently from what the run later writes. Each of these should be defined once, with no change in behaviour.

Today chkckpo trims rb.ckpfil by hand with lentrim to get the check-point name. ckpclean, ckpsave and warnUnsaved repeat the same lines. ownFile decides whether that name clashes with one of the run's own files and labels the suffixes by comparing against the literals ".in" and ".sts". Meanwhile wrmodel and statusFileName add those same literals themselves. I want one trimmed-name accessor on RunBlocks, and named model and status suffix constants next to kDeckTextSuffixes in the run-files header. ownFile then compares against the named constants. I build kDeckTextSuffixes from those constants and must keep the same order and the same 13 entries, because ownFile walks it. The accessor returns "" for an all-blank field, so the "gives no check-point file name" error still fires. ckpsave still prints the raw, untrimmed field in its listing, so that output stays byte-for-byte the same.

The load-set search in chkckpo loops j from 1 to s.cp.nlcase and keeps the first j whose lcset equals ickpo(1), or 0 if none does. I'd replace it with a model lookup that returns the first case applying a set. It has to return 0 on no match, and the nlcase < 1 early return stays in front of it. I still need to check that the lookup bounds its scan by the same case count as s.cp.nlcase.

Once the trimming moves out, this file may no longer need common/text.hpp. I need to confirm that nothing else here, such as fstr, depends on it. Tests should pin down three things: the accessor trims trailing blanks and gives "" for a blank field; kDeckTextSuffixes still equals the old literal list in order; and ownFile still labels a name ending in the model, status or a result suffix correctly.